The survey screens write "Ēm", an E with a macron, in several places. These are the mean-value label and its runtime caption, the hint on the maintenance-factor field, the hint on the presets button, the note and column header in the presets dialog, and the summary note in the printed report. That character probably does not survive the forms and language files the program writes and reads, so translators and users can end up with a broken or inconsistent caption. I want the plain spelling "Em" used the same way everywhere in the survey feature, on screen and in the report.

In TSurveyForm the mean-value caption appears twice. CreateControls builds MeanLabel with the default text "Ēm (Wartungswert)", and ShowUnit later replaces it with Msg("surveyMeanLabelMsg", …) using the same default, or the luminance variant "Lm (gefordert)". ShowAreas sets the FactorEdit tooltip from "surveyFactorHintMsg", which mentions Ēm twice. The PresetsBtn hint says "Eigene Sehaufgaben mit Ēm und U0". The presets dialog and the report's first-page note use the same spelling. Neighbouring strings such as "Meßwerte" only use characters from a Western code page. Ē is outside that range, so it probably gets mangled when form texts are written to and read back from the forms file. Now that the survey dialogs are written there too, the problem affects more strings.

I could switch the file encoding or use a combining macron. Switching the encoding would touch every existing language file and reader for one glyph. A combining sequence would still fall outside the code page and may also render poorly in Arial. Writing "Em" is the usual typed form of the symbol and needs no other machinery, so I am changing only the literal text. The Msg keys stay the same, so existing translations that define those keys keep their own wording. Language files that already carry a mangled Ēm under these keys still need a look.

The two MeanLabel defaults have to change together. If they differ, the label flips between spellings once ShowUnit runs. The same applies to the presets dialog's note and its "Em / lx" header, and to the report's "Gefordert: der Wartungswert Em; … Em / MF" paragraph. If only the form changed, the screen and the printout would disagree. I should also search the rest of the project for any remaining Ē in survey texts or shipped message files.

A test should pin down that the form texts written for TSurveyForm, TSurveyPlanForm, TSurveyRecordForm and TSurveyPresetsForm read back unchanged, with no replacement characters. It should also check that the MeanLabel caption is identical before and after ShowUnit for an illuminance unit.